Every device action in DeviceDiscovery that takes a row index starts with the same hand-written check. It tests whether the index is in range, looks up the device's IP address, and bails out if the address is empty. Query methods log a warning when they bail out. User-initiated operations emit their result signal with a failure message. The copies drift in wording and are tedious to maintain. The check should live in one place, and every method should keep its current warnings, signal arguments and messages exactly as they are today.

Today each index-taking method in this file repeats the same guard. The query methods, such as queryNetworkInterfaces, queryExternalStorage, queryHotspotInterface and queryPicturesDirectory, compare deviceIndex against zero and m_devices.size(). On a bad index they log a method-specific qWarning that includes the index. They then read m_devices.at(deviceIndex).ipAddress() and log "Device IP address is empty" if it comes back blank. The operation methods, such as updateHotspotInterface, activateDirectEthernet, deactivateDirectEthernet and updatePicturesDirectory, do the same checks, but instead of logging they emit their own result signal. On a bad index the signal carries an empty string, false and "Invalid device index". On a missing address it carries the empty address, false and "Device IP address is empty". The same guard appears in the remote support, release type, Halvane reset, power command and page-opening code in other files.

That gives two shapes of the guard, and I want one helper for each shape. queryAddress takes the index and the warning prefix as a const char*, so every caller keeps its own wording, such as "Invalid device index for pictures directory query:". It returns the address, or an empty string after warning. operationAddress takes a pointer to the result signal, using the existing ActionResultSignal type that sendPowerCommand already uses, and emits through this->*resultSignal. This is the one notable design choice. sendPowerCommand already shows that the result signals share the (QString, bool, QString) shape, so a member-signal pointer fits. A lambda per caller would bring the duplication back.

An alternative would be a single helper that returns a bool plus an out-parameter, or one that reports which failure happened. Callers only need to know whether to stop. Both failure paths leave the address empty, so returning the QString and testing isEmpty() at the call site is enough. The helper still has to tell the two cases apart internally: the invalid-index emit must pass QString() and the warning must print the index, while the empty-address case passes the address itself. The helper must also not emit twice. The invalid-index branch returns early, and the empty-address branch emits once and returns the empty address.

Edge cases come down to behavioural equivalence. In the old code, a row with an empty address in updatePicturesDirectory emitted picturesDirectoryUpdated with that empty address, and operationAddress does the same. The later check for an empty directory in updatePicturesDirectory runs only when an address exists, so ordering is unchanged. queryAddress can be const because it only reads m_devices. operationAddress cannot be const, because emitting signals needs a non-const this.

Beyond this file, the page-opening helper currently reads the address through rowCount() and data() with IpAddressRole. It can take the already-resolved address instead, and keep only a silent return on an empty address and its dotted-decimal normalisation. Its callers pass the address from queryAddress with the prefix "Invalid device index:", which matches the old warning text. sendPowerCommand, resetHalvane, stopRemoteSupport, updateReleaseType and the remote support and release type queries get the same treatment. Both helpers need declarations in the class header next to sendPowerCommand.

A test should pin down, for an operation method such as activateDirectEthernet, what happens with a negative index and with an index equal to the row count. In both cases ethernetActivationCompleted should fire exactly once, with ("", false, "Invalid device index"), and no network request should go out. For a row whose address is empty, the signal should fire once with "Device IP address is empty". A QSignalSpy covers this, and a query method should likewise send nothing for an out-of-range index.